When an entry has no cn, sorting by 'name' falls back to the value of the entry's RDN, but that value is decoded wrongly. Hex-pair escapes such as "\2C", and UTF-8 written as hex pairs, come out as raw hex digits instead of the characters they stand for. Those entries then sort in the wrong place. The RDN value should be decoded the way RFC 4514 says.

Today the recordset's sort uses a small hand-written loop in its anonymous namespace. The loop starts after the first '=' and stops at ',' or '+'. It takes the character after any backslash literally. So "Smith\2C John" becomes "Smith2C John", and "\C3\A9" becomes "C3A9" instead of "é". Text with no '=' at all is read from its first character as if it were a value. Teaching the loop about hex pairs and multi-byte UTF-8 would mean writing a DN parser by hand. libldap already has one: ldap_str2dn in LDAPv3 format handles escapes, hex pairs, multi-valued RDNs and escaped leading or trailing spaces. I can take the value of the first attribute of the first RDN and free the parsed DN through an owning pointer.

I'll move the function into detail next to PagedSearch and declare it in its header, so the sort can call detail::rdnValue and a test can reach it. When the DN does not parse, or has no RDN, the function returns an empty string. The test should pin down several cases: a hex-escaped comma, UTF-8 as hex pairs, escaped quote and plus signs with upper-case attribute types, only the first value of a multi-valued RDN, escaped leading and trailing spaces kept, and an empty result for text that is not a DN.